When a ping record is damaged, the reader currently loses the good records after it. This happens when a stray "DATA" sits just before a real record, or when a corrupted length field swallows the following records. During playback, a file that ends partway through such a record also drops whatever records it consumed. Recovery should resync on the very next good record, so that one damaged record never takes healthy neighbours with it.

At present `ReadPingRecord` pulls bytes straight from the source. When a record is rejected, every byte it consumed is gone. A grown length makes the body read eat the next records. A stray "DATA" makes the header read start at the real record's own magic. Either way the good records inside are lost for good. The reader is being reworked so that rejected bytes are pushed back and read again ahead of the source. That pushback state has to survive across calls. So I keep it in a `RecordReader` that the caller owns and passes to every `ReadPingRecord` call, rather than in static state inside the function. In `runPlayback` I create one reader next to the buffer for the whole run.

Two places now need care. After a seek, any pending bytes belong to the old position, so they have to be dropped. When a file changes, leftovers from the previous file must not leak into the next one, so I drop them after `startFile` too. The tricky case is `kTimedOut` at the end of a file while bytes are still pending. That means the file ended inside a record that swallowed others. I loop again to read those records before moving on. Only a timeout with nothing pending advances to the next file. `walkRecordFile` and the test helpers need the same end-of-file rule. Tests should pin down that the grown-length neighbours, the stray-magic record, and the records cut off at end of file all come back intact.